The intake's counters and related members still use capitalised names such as FilteredCount, ReceivedThisSecond, FilterEnabled, FilteredBufferCount and udpWinscok_DataArrival. The rest of the codebase uses lower camelCase. The names should be made consistent so that the code reads uniformly and new code does not copy the old style.

The IntakeSecond struct has fields named FilteredCount, ReceivedThisSecond and FilterEnabled. Other names follow the same pattern: the intake's accessors, the filtered buffer's FilteredBufferCount, FilteredMessage, FilteredIp and FilteredTime, and methods like EnsureLogDatabase, FlushWriteQueue and udpWinscok_DataArrival. Their neighbours, such as losses, tcpUnavailable and forwardMisses, are already lower camelCase. I am renaming the fields to filteredCount, receivedThisSecond and filterEnabled, and giving the others clearer lower-case names such as count, texts, ips, times, handleDatagram, flush and ensureFileAndTodayTable. This is a pure rename. Types, defaults and behaviour stay the same; filterEnabled still defaults to 1, and the caption still treats any value other than 1 as off.

Every user has to follow the rename: the status caption builders, the link frame JSON code, and the tests. That includes this stepped receiver test, which reads receivedThisSecond and filteredCount from the emitted IntakeSecond. The JSON keys in linkframes probably need a look. If they are derived from the field names, renaming them would break the wire format between the service and its clients, so I will keep the existing keys. The existing round-trip test should then still pass unchanged apart from the names.